When a report caches its generated pages and I print a page list in which only some pages are already cached, nothing checks that every requested page still arrives. Each listed page should be delivered exactly once, whether it comes from the cache or is generated fresh. A later single-page request should still return the same cached content. Losing or duplicating pages in a partial-cache run would silently corrupt printed output.

With SetCachePages(true), printing prOnePage for page 3 of a five-page listing delivers one page. The existing revisit test only covers requests that the cache answers in full. A page list mixing cached and uncached pages goes down a different path: cached pages are sent first, and the rest have to be produced by generation. If the merge goes wrong, a page can be dropped, sent twice, or replaced in the cache. I want a test that pins down that split and its result.

The test caches page 3 and then requests several lists: {3,1}, {1,3,5}, and {4,2}. The last one touches no cached page at all. I collect AbsolutePageNo from the device pages and sort them, because cached pages come first. The order of delivery is therefore not what I am checking. The check is that the set equals the sorted request with nothing missing or repeated. Finally I ask for page 3 alone and compare its rendered text with the first capture. That shows the partial runs did not overwrite or drop the cached copy. If the test fails, I still need to look at the publisher's page-list handling. The test needs <algorithm> for std::sort.